On Windows, when the file the program installs into is a symbolic link, the link's target is ignored. The run treats the link itself as the final file, so an install or restore replaces the link instead of updating the file it points to. Under Wine, POSIX symlinks show up as ordinary files and behave the same way. The file scan that collects names by prefix also picks up links as if they were the program's own files. Links should be followed where Windows can resolve them, and a dangling link should simply be replaced. XP must keep working.

Right now `WindowsDisk::FinalPath` copies `path` into `*final` and returns `kOkay`, so on Windows a link is never resolved. Whatever later writes to the final path writes over the link. The name scan further down already skips entries with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, so native NTFS links are kept out of it. Wine, though, shows a POSIX symlink as a plain file with no reparse attribute, so it gets through.

To resolve a link I need the path the system finally opens. `GetFinalPathNameByHandleA` gives that, but it only exists from Vista on, and the program keeps to XP's imports. So I look it up once with `GetProcAddress` on kernel32. Where it is missing I report that I cannot tell. That is harmless, because XP has no links to files. I open the path with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too and I take no lock another writer would notice. The answer comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip those back to an ordinary drive path or a `\\server` path so the result looks like every other path the program handles. The buffer is `MAX_PATH * 2`. A length of zero, or one that does not fit, gives an empty result rather than a truncated path.

Deciding whether something is a link takes two tests. A reparse point counts directly. Otherwise I compare the resolved target against `GetFullPathNameA` of the same path, case-insensitively with `lstrcmpiA`. A difference means the name leads somewhere else, which is how Wine's symlinks show up. I could have trusted only the reparse attribute, as the scan does now, but that misses exactly the Wine case that prompts this work. `FinalPath` returns the target only when the path is a link and the target resolves. A dangling link fails `OPEN_EXISTING` and gives an empty target, so the path itself comes back and the install replaces the link with a real file. The comment should say that.

Devices need care. A name like `COM1.autoexp.dat` is COM1 to Windows, and `CreateFileA` will open it. After opening I check `GetFileType`, and anything not `FILE_TYPE_DISK` is closed at once and treated as "cannot tell". Devices have no links, and they are refused elsewhere where they are opened for reading. There is a separate end-to-end test for `\COM1.`, `\AUX.` and `\NUL.` that expects "not a regular file". I should run it, because the new `CreateFileA` call now happens earlier in `FinalPath`.

One thing to check is paths that differ from their final form without any link involved: short 8.3 names, or drives mapped with `subst`. For a short name, `FinalPath` would return the long name of the same file, which is fine. In the scan, `IsLink(folder + name)` uses the long `cFileName`, but a `folder` reached through a mapped drive might make every entry look like a link. I need to look at what `folder` is built from before relying on this. `LinkTarget` is also called up to three times in `FinalPath`, counting the call inside `IsLink`. That is cheap, but I might keep the first result instead.

Tests should cover these cases:
- A symlink in place of the installed file: the install lands in the target and the link survives.
- A dangling link: it gets replaced by a regular file.
- A link whose name matches the scan prefix: it is not listed.
- The device test: it still passes.

These should run under Wine as well as on Windows where symlinks can be created.